The fuzzer's drag gesture can run for too long. When its steps are spread over more than about 150 ms, with the calls' lateness at both ends, the show sees the clip as having played backwards, not as one drag. Drags should be capped in total duration so they always read as a single gesture.

Drag currently caps the number of steps only by the fuzzer's chosen count and by the room left in the clip. That room is the space from the playhead back to the clip's in or out point, less ClearJump at the clip's speed, divided by step. Each step comes apart frames after the last, and kDragStepsApartUs keeps consecutive steps close. Nothing limits the span from first to last step, though. A long run of closely spaced steps can therefore cover a long stretch of time, and beyond roughly 150 ms, allowing for Rhythm::kLatestUs of lateness at each end, the result looks like reverse playback. That probably trips the checker falsely.

I add a span budget: 150000 minus twice kLatestUs minus a 1000 µs margin. The steps become the minimum of their current bounds and one plus the budget divided by apart times frameUs. The one counts the first step at time zero. This is a third bound alongside the existing two, not a change to the spacing, so the closeness rule still holds. A test should drive drags with a large apart and frameUs and check that the first-to-last span stays under the budget.